When a light source's port fails, its LED control window still accepts input, though nothing it would send can reach the device. The window's controls should stop taking input once communications fail. The window should also record whether its channel's first commands (USB control, switching on) went through. That lets the close and quit handling know which channels were actually set up.

Today SetCommFailed only sets CommFailed = true. The window's controls stay live, so a user can keep changing settings that go nowhere. The constructor sets ControlMode and LEDOn on the LED, then calls SetControlMode and SetLEDOn. It throws away what they return, so nothing remembers whether the channel was actually put under USB control and switched on. I'll make SetCommFailed also disable pBackground, so every control on the window takes no input at once, rather than having each handler check CommFailed. I'll add a SetUp member, defaulting to false, and set it only when both calls report success. The second call still runs even if the first fails, because SetLEDOn is evaluated before the && with the earlier result.

What reads SetUp, presumably the hand-back on close or quit, still needs a look. So does whether SetControlMode and SetLEDOn really return bool. A test should check that the controls are disabled after SetCommFailed. It should also check that SetUp stays false when either command fails.